The sound engine tests repeat their setup. The base fixture prepares the stepped clock, the pumped mixer, a fresh log in a scratch folder and the event listener, and then starts the engine in FMOD mode. The wave-file fixture copies all of that just to start the engine in DirectSound mode. The fixture also has its own code for reading the log file back, and other test helpers have their own copies of it too. Each test suite should be able to start the engine in the mode it needs without copying the preparation, and reading a whole file should live in one shared place.

Right now SoundEngineTest::SetUp does the whole preparation inline. It sets the manual clock and the pumped sound output, picks the temp dir and log path, points g_logger at that path and adds the ForwardToSoundEngine listener. It then asserts that engine->Init(MODE_FMOD) succeeds and resets the event queue timer. The derived SoundWave fixture overrides SetUp and repeats every step up to the Init, which it does with MODE_DIRECTSOUND, and leaves out the timer reset. Any later change to the preparation has to be made in both places.

I'll move the preparation into a protected StartEngine(int mode) that ends with ASSERT_TRUE(engine->Init(mode)). The base SetUp becomes StartEngine(MODE_FMOD) followed by the timer reset, and SoundWave's SetUp becomes one call with DIRECTSOUND. The timer reset stays in the base SetUp and out of StartEngine, so SoundWave keeps its current behaviour of not resetting it. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So after a failed Init the base SetUp still resets the timer, but the assertion has already marked the test as failed. TearDown stays as it is.

The Log() helper currently reads the file through an ifstream and a stringstream. I'll switch it to twtest::ReadWholeFile from the shared test support header and drop the sstream include. The profile-folder helper gets the same treatment, so it also needs that header. The existing log and wave tests should still pass unchanged. In particular, Logged() has to keep finding the module and line text exactly as before, including the trailing "\r", which means ReadWholeFile must read in binary.